Setting the horizontal or vertical DPI on an IO engine's parameters today only updates the parameter record. A view attached to that engine keeps its old DPI, so the two disagree until something else syncs them. DPI set through the parameters should reach the attached view, one axis at a time, without disturbing the other axis. Separately, the GIF and TIFF LZW coders should be replaceable: library-wide by default, and overridable for a single parameter record.

Right now SetDpiX and SetDpiY only store the integer value and its floating copy. Nothing tells the view that the owning TImageIO is attached to. I'll make each setter push its axis to the view through owner_->AttachedView(). The other axis comes from the view itself, not from this record. A view that hands its own new DPI back to us one axis at a time would otherwise get its second axis overwritten by our stale value. That callback into the setters is re-entrant, so I'll add a private pushingDpi_ flag. While we are pushing, the setters return early. I'll also skip the call when the view already has the target pair. Assign copies the whole record, so it must clear the flag afterwards. The constructor runs ResetParams before owner_ is set. That path therefore can't reach a view, but I still need to check whether ResetParams itself goes through the setters.

For LZW, I'll add per-record GIF and TIFF decode/encode function pointers. ResetParams fills them from the library-wide settings, which stay null until the codecs install theirs. This header therefore needs globals.h for the proc types. Tests should check three things. Setting X changes only the view's X. A view that pushes DPI back does not loop or undo the value. A reset picks up whatever coders are currently installed globally.